A sender field that holds more than one address, or separator, bracket, quote, blank or control characters, still gets an autoresponder reply, a welcome or a farewell. Once it is sent, that field can reach several people or the wrong one. Replies and list mail should go to exactly one address, and that check has to include the ASCII form of an internationalised domain. A line listing several addresses should also be splittable into its single addresses.

At present the address helpers offer extractAddresses, which strips a header down to its bare addresses and may leave them joined by commas, and firstAddress. Nothing tells whether a string really is one address. Subscribe and unsubscribe rely on isValidEmail, and carryOut sends to from_ with no check at all. I am adding lineAddresses, which splits the comma list from extractAddresses, trims each piece and drops empty ones. A line with no comma returns extractAddresses' result as a single element. I am also adding isOneAddress. It rejects a string with more than one "@" or with any of ",;<>()[]\"\\", a byte at or below space, or DEL. If the domain is ASCII it accepts the string, and a non-ASCII local part is left as it is for SMTPUTF8. Otherwise it converts "x@"+domain with asciiAddress and runs the same test on the result, because IDNA mapping can turn look-alike characters into real separators. Rejecting non-ASCII outright would block legitimate internationalised senders, so I don't do that.

The message handler needs a check that logs once per message before carryOut and unsubscribe, and subscribe has to refuse the sender as well. The fuzz target should assert that no lineAddresses piece contains a comma, and that anything isOneAddress accepts has none of ";<> ". Tests should cover a double "@", a comma list, an empty piece between commas, and an IDN domain whose ASCII form gains a forbidden character.